The sign-in routes take only a short form of a few fields, yet the server reads and buffers a body up to its general limit for them. Any route should be able to declare a smaller body limit, and a larger body should get 413 without the rest being read.

Today the handler interface, beside handle() and responded(), has admit(), which runs on the head before any body is read. It can refuse a request outright, but it has no say in how much body a request may carry. The parser applies the server-wide maxBodyBytes to every route, both through Content-Length in checkHead and through the Beast body_limit. So the sign-in endpoints, which need only a few short fields, buffer far more than they use. I'm adding a pure virtual maxBodyBytes(head) beside admit(). It returns an optional count: nothing means the server's limit stands. A route can only tighten the limit, never raise it. I'm keeping this apart from admit() because it answers a different question, and a refusal would still be an HttpResponse that the handler has to build itself.

Every implementation of the handler has to override it. Router does, returning SignInRoutes::maxBodyBytes for the authorize and callback paths. I'd guess test doubles need an override too. The server calls it after admit() and passes the value to a parser call that takes the minimum of both limits. If Content-Length already exceeds the limit, the server refuses at once with 413. Chunked bodies hit the lowered body_limit. Tests should pin a sign-in POST over the limit to 413, both with Content-Length and chunked, and check that other routes keep the full limit.